The image working folder is a plain string, so code quietly builds file paths from it. One case is a header page that never had a folder of its own: it ends up writing into the working folder and can overwrite a file there. The working folder should only decide where file dialogs open. Saving a new file should go through the save dialog, which asks before replacing anything.

Right now ImageDirectory is a std::string. Every dialog sets request.InitialDir = ImageDirectory, and the header pages used HeaderFolder to fall back on ImageDirectory when a page had no folder. That is the cause: the working folder turns into part of a written path. I'm making the working folder a type that does not convert to a string, so `ImageDirectory + name` no longer compiles. Dialogs get at it only through FileDialogRequest::OpenIn, and the options record reads it only through WorkingFolderText. In this header I forward-declare TWorkingFolder and declare OpenIn next to InitialDir. Keeping the string and writing a comment would not stop the next caller from doing the same thing.

The save-as flow is repeated in several places, so I'm adding ChooseSaveFile(filter, proposed). It sets Save, the filter, OpenIn(ImageDirectory) and the proposed name, and returns an empty string on cancel. TPBands::SaveListing and the new header-save path both call it. The open-form and PNG dialogs switch to OpenIn, and the old-directory backup becomes a TWorkingFolder. Tests should check three things. A page with no folder shows the save dialog rather than writing into the working folder. Cancelling, or picking a name without the .dih extension, writes nothing. The options record still round-trips the image directory.